Extraction today prints the listing and the warnings itself, straight to two C streams, and then returns a bare boolean. That leaves no single place that decides how text and host file names reach the console. Warnings and refusals cannot be inspected as values either. Extraction should only say what happened to each entry, and someone else should decide how to present it. Stale bytes from an earlier read should also no longer leak into sectors that were read short.

Right now extractVolumes takes two FILE pointers. It formats the listing line with fprintf and picks the damage warning text itself from the messages table. It builds an entry's label with snprintf and returns true only when every entry, plus the boot block if it is due, was written. The buffers are never cleared, so side 1 is read over side 0's bytes, and a sector that is not found keeps whatever was there before. All of this makes presentation and encoding a concern of the extraction code. It also stops callers from telling what happened to each entry except by scraping text.

I'll have extraction take an OutputFolder and a Report and return nothing. The hostile-images test reads report.allWritten while the fuzz harness ignores it, and both are updated to match. Damage becomes a SectorDamage value computed by damageOf, not a message pointer. Formatting moves to the report side, where main's describeStream can handle console encoding. A sector that arrives short should be zeroed past what arrived. The header comment needs to say this now, not "never cleared". Tests should check that no temporary file is left behind, so that every file written carries an entry's name and fits within kNameBytes.